A session finds its camera's PTP/IP and FTP ports, and in tests its clock, through process-wide settings. Whatever happens to be set when the session connects or transfers is what it uses. So two sessions cannot talk to two cameras with different ports or FTP accounts, and tests must set these globals and reset them afterwards. Each session should keep the camera settings it was prepared with.

Right now this demo-capture test fixture calls wcam::setPtpIpPort and wcam::setFtpPort in SetUp with the simulator's ports. Then prepareSession runs with only host, user and password. TearDown sets both back to 0. The other simulator fixtures do the same. One of them also installs its test clock through setControlClock and clears it in TearDown. Because the ports live in the process, a session reads whatever is set at the moment. A second session prepared for another camera quietly moves the first one onto it.

I want a per-session options value passed to prepareSession. It carries the PTP/IP port, the FTP port, the FTP user and password, and the clock. Every fixture then builds options from the simulator and passes them in, and the reset to 0 in TearDown goes away. Keeping the globals and adding an override would leave the shared state that causes the bug. In this file the change is only the includes, building options in SetUp and passing them to prepareSession, and dropping the resets. The files fixture gets a test that pins this down: two simulators, the second with its own FTP account, and two sessions prepared one after the other. Each must download its own camera's content with its own login.